The frame's close questions, such as "save changes to %s?" when a changed project is closed or the program exits, go straight to the dialog library. In-process tests of the frame therefore cannot answer them or see which message numbers appeared. Tests need to intercept and answer these numbered messages, including the ones that carry a string.

Right now app_Message forwards the number and style to shell::bind_SW50_CallMBWithID, with the frame as owner. Frame::closeProject and Frame::onClose do not go through it. They call shell::bind_SW50_CallMBWithIDAndString directly for message 40008, passing the project path, so nothing stands between them and a real modal box. I want one entry point that covers both forms. A string variant, app_MessageWithString, fills the message's %s, and a single settable std::function hook receives the number, the text (empty for the plain form) and the style. When the hook is set it answers, and clearing it with an empty hook restores the library. That beats mocking the shell bindings, because the Frame code then only has to switch both 40008 calls over to the new function. The header needs <functional> for this.

The frame tests install the hook in SetUp, record the numbers and pop queued answers, falling back to 1 (OK). They clear the hook in TearDown so later tests see the library again. RecordingDispatcher also needs settable projectPath and projectChanged values so the close paths can be driven. Tests should pin down that a changed project asks 40008 once. Cancel should refuse the close, and a save that fails or is cancelled after Yes should keep the program running.